The configurator gives no way to see which parameters differ between what is on screen and another source. An operator can't compare the current values with a saved configuration file or with what the tracker currently holds. The window can also be closed while edited values are still marked and unsaved, and those edits are lost without warning. We want a "compare with file" entry in the File menu and a "compare with tracker" entry in the link menu, each showing the differences, ideally with a way to write the chosen rows back. We also want closing to ask first when marked changes have not been saved.

Today the main window header declares the link, the generated parameter pages and the load/save/connect actions, and closeEvent just stops the timer and closes the port. The pages already have a change-marks component that tracks values changed since read, load or write and exposes a Generation counter. The main window holds no reference to it, though, and nothing compares or guards on it. I add a Marks pointer, created in CreateFrame over the pages and PageControl1 with lookups for editor, switch and group controls, and attached in BuildPages. I also add an fmCompare pointer for the differences view and two actions, actCompareFile and actCompareTracker, with the click handlers and the worker methods CompareWithFile, CompareWithTracker and ShowComparison. ShowComparison takes a TValueDiff, which is why config/ValueDiff.h comes in. I plan to put the bodies in a separate CompareMenu.cpp so the header stays a declaration list.

For writing back from the comparison I want WriteRows, which takes a list of command addresses and writes each row checked against the answer. I prefer that over reusing the per-button apply handlers, which need a widget. RunMarked wraps any link operation in a std::function, so whatever is read, or written and confirmed, becomes the new reference for the marks. That hook is general, so I don't have to thread mark updates through every existing link call. The callers still need a look to route reads and writes through it.

For the close guard I keep FSavedMarks, the marks generation at the last saved file, reset when pages are built. MayClose compares it with the current generation, and closeEvent ignores the event when MayClose says no. There is a catch: the generation only grows when a mark appears or disappears. A save followed by another edit of an already-marked value would therefore look clean. So Refresh must bump the counter on any edit where the value is or was marked. A test should pin that down: after saving, edit a marked value again and check that closing still asks. A second check is that closing does not ask when nothing changed since the save.